When clash checking compares a match's place against each kept match, it throws away the place text it has just located and keeps only the key. Confirming that two places are the same then means finding them again. Each match's place should be found once and reused, so checking stays fast on large schedules.

Right now place_key_of returns only the 64-bit key. The string_view of the place it has just located inside the line is dropped, both on the fast little-endian path and on the fallback through place_of. Kept matches in ClashCheck hold a MatchRecord whose line points into their own buffer (small or large). So a place found for a kept match is still valid for as long as that kept entry lives. Keys can collide, so same_place probably still has to be run on the real text, and that means finding the place a second time.

I'll have place_key_of hand back both the key and the view. Kept gets a place field next to record, and place_of_kept fills it at the moment it caches the key.

keep takes the place as a parameter, along with the key. The caller in take, when count_ is 0, passes 0 and an empty view, meaning "not known yet". In that case place_of_kept computes the place lazily, as it already does for the key.

same_place rejects an empty first argument, which matters here because an empty view means "not known". A test should check that places differing only in letter case still clash. It should also check that a kept match's place stays correct after grow moves entries.